The launcher depends on the ANSI code page. A tracked launch passes its arguments through GetCommandLineA, so any character outside the code page gets mangled. Its Chinese error messages are written with printf and come out garbled on consoles with a different code page. Arguments and console text should survive any code page. The kept "MFC" error text must not change.

The entry point starts COM so ShellExecute can hand off to shell extensions. If that fails, it calls std::printf with a fixed Chinese string, and the runtime writes those bytes to the console without knowing their encoding. Elsewhere, error reports use fprintf to stderr, the tracked command line comes from GetCommandLineA, and the launch uses ShellExecuteA. Every one of these passes text through the ANSI code page, so characters outside it are lost or garbled. The fix is to keep text as UTF-8 inside the program and convert to UTF-16 at each Windows call. Console output goes through a shared WriteConsoleText helper that takes a standard handle, and I drop <cstdio> from this file. The failure text has to stay word for word, because scripts look for it.

I also need to update the comments that name GetCommandLineA and ShellExecuteA. I am not sure how WriteConsoleText behaves when output is redirected instead of going to a console, so that needs a look. A test should check that the failure message still reaches standard output word for word, and that a tracked launch passes non-ANSI arguments to the program unchanged.